The run record works out the run's directory in two places. Computing a backup's key records it the first time. Listing the directory then records it again from the name being searched, overwriting whatever was there. If the two names spell the directory differently, keys made before the listing strip a different prefix than keys made after it, and the sets of backups stop agreeing. The directory should be fixed once, by the first name met, and stay fixed for the rest of the run. The backup check in MadeBackup should also read more simply.

Today BackupKey fills directory_ from the backup path when haveDirectory_ is false. It then cuts that many characters off the front of the backup name before calling LooseKey. Look, however, always assigns directory_ from DirectoryOf(name) and sets the flag. Any key computed before Look may therefore have been cut at a different length than keys computed after it, and madeBackups_ and listedBackups_ are both indexed by these keys. Making the value write-once fixes that. I am folding the flag and string into one std::optional<std::string> and adding a private Directory(path) helper that fills it only when empty and returns a reference. Both BackupKey and Look go through it, so whichever runs first decides.

Look can hold a const reference to the stored string rather than a copy, because nothing resets directory_ once it is set. The header swaps the two members for the optional and needs <optional>. DirectoryOf may throw bad_alloc. In MadeBackup that stays covered by its catch. How Look's callers handle it is worth a look, but the helper does not change that.

In MadeBackup I am merging the two try blocks into one, with the id.Known() check inside it. I am also dropping the early backups_.count(id) shortcut. Without it, unresolved_ always gets resolved when the key check does not answer and the id is known. The final backups_.count(id) still answers, so the result should be the same as long as resolving only adds to backups_. That needs checking against the loop body.

A test should call MadeBackup on a backup before Look, with the directory spelled differently from the name Look later searches. It should then check that a backup recorded earlier is still found by key afterwards.